The input grid can only edit plain text, edit-with-button and check-box cells. Columns of float, date, time, date-time, value and list types open no editor that behaves like the rest. Every new editor needs the same grid behaviour: arrows, paging, Tab, F2, Home/End, Insert/Delete and Escape must reach the grid when the editor has no use for them. A quick second click on a freshly opened editor should count as a double click on the cell, and the mouse wheel should still scroll the grid. Without this, keyboard and mouse use of the grid differs from column to column.

Right now each editor carries its own copy of the grid plumbing. TGridTextEdit and TGridCheckBox each implement Hide, which checks visibility, runs CanLeave and then HideControl, and each implements Move. The text edit also has UpdateLoc and SetEditRect, which centres one font line by setting text margins. Key routing is duplicated too. TGridTextEdit::KeyForGrid works out the caret position and has its own switch. TGridCheckBox::keyPressEvent has a second switch that hands Up/Down to the grid with no modifiers and the other navigation keys only with Ctrl. Adding float, date, time, value, list, up-down and integer editors in the same style would copy all of this seven more times, each with small differences.

So I am moving the shared behaviour into TGridEditor. Hide, Move (which also forgets a pending Escape) and UpdateLoc become non-pure defaults, and SetEditRect becomes an empty hook. A Shrink flag is given at construction, so PlaceAt no longer needs a hard-coded value per class. The text edit passes true and keeps only SetEditRect, which moves into a free CentreTextLine that the other line-based editors can reuse, along with SetEditColors. The check box drops its own Hide and Move. One small difference: the base UpdateLoc calls SetEditRect only for a non-empty rectangle, while the old text edit always did.

For keys I want one table, not one per class, so KeyGoesToGrid takes a route kind and the caret facts. The edit route keeps the old text behaviour. The button route copies the old check-box table exactly, so the check box can switch to it unchanged. Integer and float inputs keep plain Up/Down for themselves and hand them over only with Shift. A drop-down keeps Up, PageUp/PageDown and Left/Right, and passes Down only with Ctrl. An up-down passes plain Left/Right. EditKey and ControlKey wrap the routing together with Escape handling, which calls the grid and then EscapeReset. EditKey also handles Tab and the Enter select-all toggle. ControlKey leaves Tab to the dialog when the grid lacks igoTabs.

Composite editors matter for focus. HoldsFocus currently compares only the widget itself, so it must also accept a descendant holding the window's focus. PlaceAt must focus FocusTarget instead of the outer control. A shared event filter, installed through Watch, does four things. It routes keys to EditorKey. It turns a left press that comes within the double-click interval after the grid's own press into a synthesized double click, which reaches DoubleClick. It forwards wheel events to EditorWheel. And on FocusOut it tells the grid through FocusLeaving when the target is flagged to do so. The check box opts out of the grid-mouse and click-time behaviour. The grid side has to record the press timestamp with SetClickTime and swallow stray key presses in viewportEvent.

There are two subtle changes in the text edit. It now listens to textChanged instead of textEdited, probably so that values the editors set themselves are reported as well. That makes it important that EscapeReset's setText runs while FEscape is still true. FEscape is now only rewritten by keys that produce text and by Escape, so a stray arrow no longer clears it. I still need to check that SetInitText does not fire ChangeText on opening.

Tests should cover the KeyGoesToGrid table per route, especially for Shift, Ctrl and no modifier. They should cover the caret edges: an empty caret at 0, a caret at the end, and the whole text selected counting as at the end but not at the start. Escape should restore the cell text without raising a change. A second press inside the interval should produce exactly one grid double click, and one outside it should not. The check box should behave as before.